The model of a document can only be judged on the last rows of its own table, held back for validation. Users who keep a separate measurement file open, with the same inputs, want to pick that document in the options dialog so it judges the model instead. Its fit should show in the status line and the report. A bad cell in it should stop the run, naming that document. Closing it should drop the choice.

Today the options handler in the main form only calls TPropiedades::EditOptions with the document, its engine, the dialogs and whether it is running. The dialog never learns which other documents are open, and nothing about another document reaches the run driver. To let the dialog offer other tables, I pass a validation choice: each open document's caption paired with a pointer to its Doc(), plus the currently chosen one, taken from Driver().ValidationDocument().

The dialog works only with Document pointers. It needs no windows, and it can decide for itself which tables match by input count and column names. That means after it returns I map the chosen Document back to a window. I do that by searching Documents() again, not by reusing the earlier list, so a window closed in the meantime maps to nothing. Then I call SetValidationDocument on the driver.

The driver will listen for Closed on the chosen window, so it clears the choice itself. It will also read the other table with the same separator and report bad cells with the document's caption. A test should pick index 1 in the combo box, check the fit line in the status and the report, check the error text for a bad cell, and check that closing the other window resets the choice to null.